On Qt, an attribute-value row tells its owner only when a value is stored. Forms that need to react live, for example enabling controls or updating dependent fields as the user types or as the program shows a new value, get no notice. Rows whose owner asks for notifications should report every change of the combo's text.

The row header today declares only attrValueChanged, which fires when a value is stored. The combo already knows about more events. CheckNow runs once typed text has been checked after the model's delay, and SetValue shows a new value through ShowValue. Neither event reaches the row's owner. My plan is to give the combo a notice signal that sits behind a switch. The row re-emits that signal as its own valueTextChanged and turns the switch on from its existing notify_ setting in Build. I turn it on only after the initial SetValue, so the value shown at creation does not count as a change.

SetValue should announce only when the shown text differs from what the combo showed before. It also needs to reach the announcement on the non-editable branch, which today returns early. The notice comes after the check and before any store request. Tests should pin down that no signal is emitted without notifications or at creation, that a typed and checked text is announced, and that setting a different value announces it while setting the same value does not.